Restoring a whole save ("整体存档") gives no sign of progress while the copy runs, and the restore button stays clickable, so a second restore can be started on top of the first. The list should show how far the restore has got and block a new restore until it finishes.

Right now the restore test presses the restore button for "整体存档" and only waits for the outcome label to read "已恢复存档 world". It then checks that the confirmation text named the world path and "【恢复前】". Nothing in between is checked: no progress is shown, and nothing stops cmdRestore from being pressed again mid-copy. I am adding a progress bar, barRestore, to the list. It shows while a restore runs and follows the copy's progress, and cmdRestore is disabled until the restore ends. The production side, the widget plus its wiring to the copy's progress reports, has to land alongside.

To pin this down, the test must freeze the restore partway. The fake file layer already has a gate that CopyFolder waits on and an open call that notifies waiters. I am adding CloseGate, which only clears the flag. Nothing waits when the gate closes, so no notify is needed. The test closes the gate before pressing and waits until the bar reads 50, which is probably where the fake pauses. It then asserts that the bar is visible and cmdRestore is disabled, opens the gate, and expects the same outcome text as before. The test needs the QProgressBar include to reach the bar's value.